The program should be able to build without libdeflate, and deflate whole entries with zlib in that case. Today `--version` always prints a "libdeflate" line. A build that uses zlib for whole entries would then report a library it does not have. `--version` should name only the libraries the build actually uses, and list zlib once.

Right now main prints "zlib" with zlibVersion() and then always prints "libdeflate" with WholeDeflate::LibraryVersion(). The test checks for exactly that output. Once WholeDeflate can be backed by zlib, that fixed label is wrong. The header also declares libdeflate_compressor directly, so it is tied to one library. I'll make the compressor an opaque Compressor type that each implementation defines. I'll also add LibraryName(), so callers can ask which coder is in the build instead of assuming libdeflate.

In main, the second line is printed only when LibraryName() is not "zlib". That way a zlib-only build lists zlib once. The other option, printing "zlib" twice, reads like two libraries. The comparison goes through std::string_view, because LibraryName() returns a const char*. The test has to follow the same rule instead of hard-coding libdeflate. It builds the expected line from LibraryName() and LibraryVersion(), and leaves the line out when the name is "zlib", so one test passes in either build.